Choosing a file that is not a sound set, such as a text file or an image renamed to .sf2, still gets passed to FluidSynth. The loader then prints its own complaints to standard error, and the user gets no clear reason. Such files should be turned away early with a plain "not a SoundFont file" message. Separately, the default sound set path is fixed. Tests and the player should be able to point loading at a different default file.

Today `Unreadable` runs `stat` on the path and rejects anything that is not a regular file. It then opens the file only to prove it can be opened, and closes it straight away. A readable file of the wrong kind passes and goes on to FluidSynth, whose loaders write their own messages to standard error. There is also a small slip: when `open` fails, the code returns `strerror(errno)` but never sets `error`, so the caller cannot see the errno. The caller does compare `error` against ENOENT. I will save errno into `error` on that path too. While the file is open I will read four bytes and require "RIFF". SoundFont 2, SoundFont 3 and DLS all start that way. A short read or any other header gives "not a SoundFont file". I considered checking the extension instead, but that would turn away DLS files and let renamed junk through. The header check costs one read on a descriptor that is already open.

For the default, `Load` now takes a `defaultSet` argument, with `kDefaultSoundSet` as its default value in the header, so existing callers keep working. `Load` uses it in place of the constant. The NoSoundSet branch for an empty `soundSet` with ENOENT stays as it is. The song player has to change too. It keeps its own default, so comparing `FLoadedSet` with a possibly empty `FSoundSet` should become a comparison against the file that is actually wanted. The loader thread should also pass that default along.

Tests should cover these cases: an empty file and a three-byte file are rejected, a non-RIFF file is rejected with that exact message, and a file starting with "RIFF" gets past the check. A missing custom default should give NoSoundSet.